Long decimal tokens of sixteen to nineteen digits, which a double cannot hold exactly, still go through a slower separate path: a 128-bit reciprocal product, rounded to 64 bits and then to 53, one token at a time. They should instead be converted like shorter values: one division, checked four at a time, with the same results as before, including the exact double rounding.

Today roundedQuotient takes a gathered significand w and a scale k between 1 and maxReciprocalPowerOfTen. It gets the 64-bit significand and biased exponent of w / 10^k from quotientParts. It rounds that to 53 bits half-to-even: it keeps the top bits and adds one when the low 11 bits, plus the kept lowest bit, plus 0x3ff, carry into bit 11. Then it builds the double's bits with the sign. The gather path without `divide` hands each long token a significand and scale for this function in a loop of its own. That loop is now being replaced: it will store the token's eight-digit groups, a double divisor and a sign bit, and then divide four at a time. The divisor table holds exact powers of ten up to 10^22 and NaN beyond, so no check accepts those scales and they fall back. After that, roundedQuotient has no callers, and I am deleting it rather than keeping a second rounding path that nothing tests. Whether quotientParts still has other users needs a look.

The comment on checkedLongQuotient names roundedQuotient as the reference for "rounded to 64 bits and then to 53". It should now name takeLongToken, which probably still defines that double rounding. Tests should cover 16–19-digit tokens across every k: halfway cases where the two roundings differ from correct rounding, negative values, and scales above 22 that must take the fallback and still come out right.